When a program is run as another user and its output is not captured, that output should not reach the installer's own stdout, because stdout carries the results of the calls and a child writing there corrupts them. The request's output file should be honored: output is appended to it, creating it if needed. With no output file, output goes to the installer's stderr. A failed account or password check must not create the output file.

In runAsUser I build a CRunAsSetup with the working directory and, when a user or group is given, the credentials. Nothing in this function sets where the child's output goes when request.capture is false, and request.outputFile is never read. So the child probably just inherits the installer's descriptors and writes into its stdout. I want the setup to carry an explicit output descriptor, which the child side then puts in place of its standard output. How the child uses setup.output, and whether that field exists yet, still needs a look.

I open the descriptor in a small helper, and I call it only after the account lookup and password check, so a rejected request leaves no file behind. With no output file I duplicate stderr using F_DUPFD_CLOEXEC starting at 3. If there is no stderr to duplicate, I fall back to /dev/null opened write-only. With a file name I convert it to UTF-8 and reject an embedded NUL as invalid input, since c_str() would quietly truncate the name. Then I open it through fs::calls().openat, so tests can hook it, with O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, retrying on EINTR. A symlink at that path is refused, not followed. Each descriptor passes through aboveStdFds, so it cannot land on 0–2 and be overwritten when the child sets up its own standard descriptors. Open failures go through throwOsError with the path.

Tests should check several things. Uncaptured output appends to an existing file and creates a missing one. Without a file, the installer's stdout stays clean. A wrong password creates no file. A symlinked output path and a name containing NUL both fail.